When an AI aircraft is created in the simulator but never appears in the aircraft-in-range answers, for instance because it is placed farther away than the largest radius the simulator will list, the link waits for it forever. The engine never hears that the creation failed, and the aircraft stays in the simulator with nothing managing it. An in-range query that gets no answer can also stall every later query. Creations that are not recognised within a bounded time should be reported as failed with the reason "NOT RECOGNISED", and the unmanaged aircraft should be removed from the simulator.

Today a creation request goes into `awaited_` holding only its send id and the request. It leaves that list when `onAircraftInRange` matches it, or when an exception names its packet. The query radius comes from `rangeMetres` and is capped at 200000 metres. So an aircraft placed beyond that radius is created but never listed, and its entry is never settled. `requestAircraftInRange` also refuses to send while `inRangeQueryOpen_` is set and only raises `inRangeQueryAgain_`. If an answer never comes, no further query goes out, and no pending creation can be recognised.

I give each awaited creation a `requestId` (`nextCreationRequest_ - 1` at send time), a `waitedSeconds` counter and an `assignedId`. A new `onAssignedObjectId` handler, wired into the dispatch switch, fills in the simulator's object id when SIMCONNECT_RECV_ASSIGNED_OBJECT_ID arrives. I still recognise aircraft through the in-range answer, as now. The assigned id only tells me which object to remove when I give up. `expireAwaited`, run at the end of `onFrame` only when the frame's sends succeed, adds the frame's seconds to each entry. After `recognitionTimeoutSeconds` (30) it reports creationFailed with "NOT RECOGNISED" and removes the object if it has an id. It also tracks `inRangeQueryOpenSeconds_` and asks again after `inRangeTimeoutSeconds` (5). A `PacketKind::inRangeQuery` lets an exception on the query packet be traced back to it. The edge cases still need checking: an assigned id that arrives for a request that is no longer awaited, and a timeout that comes before any id is known, when there is nothing to remove.

The test creates an aircraft at latitude 55, about 160 nm north. After 5 seconds it must exist in the simulator with no notification. After 26 more seconds there must be exactly one creationFailed for aircraft 3 with reason "NOT RECOGNISED", no objects left, and no stop request.